A small SELECT without INTO is answered in the in-memory database, but BLOB columns break this. A BLOB's length is not counted in the record size, so any result with BLOB columns is allowed only a small fixed number of rows in memory. That sends many small BLOB answers to disk for nothing, while a few very large BLOBs can still fill memory. The in-memory limit should instead follow the bytes actually stored. An answer that grows too big partway through its fill should continue on disk and return the same rows.

Today the header defines SmallAnswerBytes for the bound on a result's records, plus SmallBlobAnswerRows, which caps results with BLOB columns at 256 rows in memory. That row cap is a guess. Two hundred rows of tiny memos are cheap, but a few rows of multi-megabyte memos are not, and the row count reflects neither case. The decision is made before the fill starts, so BLOB bytes cannot be known in advance. The way out is to count bytes while filling. I'm replacing the row cap with SmallAnswerFillBytes (4 MiB) and adding a per-run MaxAnswerFillBytes to TQueryRun, defaulting to it, so a test can set it lower. Once the records plus BLOBs built so far pass that bound, the answer moves from memory to the private folder and the fill carries on there.

Several other pieces change with this. The row builder has to count each non-null BLOB's size plus one block's worth, to cover chain headers and the unused tail of the last block. It also has to retarget to the new table. The fill guard must end the old fill and begin the new one, and a move that fails must leave neither an answer nor files behind. Tests should check that an answer whose memos outgrow memory halfway through ends up on disk. They should cover rows of every length around block edges, nulls, sorted and unsorted queries, and encrypted sources, and confirm the rows and fields match an answer that stays in memory. The existing test that relied on the row cap now sets the fill bound directly.